The X11 capture code, the highlighter, the target provider and the test helpers all describe on-screen areas with a rectangle type that lives in the x11 namespace, and FrameGrabber uses it as a bare `Rect`. Nothing about these areas is specific to X11; they are pixel rectangles. Code and tests should use one shared pixel-rectangle type whose name states that the values are in pixels.

In this test helper, TestWindows::Spec keeps its frame as an x11::Rect, and paint and fillPixmap take an x11::Rect for the area they fill with XFillRectangle. They only read x, y, width and height. The grabber, HighlightBorder::show, displayIndex and the provider tests depend on the same type, and they also use intersected, isEmpty and equality. I want every one of these users on PixelRect. A type alias would be smaller, but it would keep the X11 namespace on what is a plain geometry value, so I am renaming at each use site instead.

In this file the change is only the type on Spec's constructor, its frame member, and the paint and fillPixmap signatures. I need to check that PixelRect keeps the same member names and aggregate order (x, y, width, height). Brace-initialised values like {0, 0, 1920, 1080} and the geometry helper depend on that order, and XFillRectangle's casts depend on the member names. Equality also has to keep working, because the highlighter test compares with EXPECT_EQ. No new test is needed: if the existing highlighter and target-listing tests build and pass, they confirm the border geometry and window placement are unchanged.